Once the code cave is installed in the game it stays there, and in 1.0 the in-vehicle and on-foot camera distances and the camera routines sit inside the cave's bytes. So after anything installs the cave, the camera distance toggle can no longer be switched on, and the zoom rows silently write nothing for the rest of the session. The camera feature should keep working with the cave in, in both 1.0 and 1.01. The recruit rows should also be covered by tests. Each row must switch only its own cheat and write its weapon only to its own sites.

Today the camera toggle 1088 installs its two routines, plus a vehicle distance and a foot distance, at addresses inside the code cave. For 1.0 the distances are at 0x857541 and 0x857545; for 1.01 they are at 0x8576A1 and 0x8576A5. The rows 281, 282 and 283 then write the zoom distance to whichever of these fits. The existing test NothingIsWrittenOverALiveBlockOfAnotherFeature records the consequence. With the cave live, none of the three rows writes anything and cameraDist stays put. Only after the test pokes the cave marker back to zero does 282 write again.

A game never does that reset, because the cave never leaves once it is in. So the guard that protects the cave effectively kills the camera for the whole session. The toggles tests say the same from the other side: turning the cave on refuses with trCannotApply while the camera is live. Refusing is correct given where the bytes lie. The layout is what is wrong.

I could make the two features take turns, or move the camera's distances into some slot the cave leaves alone. The first option keeps one of them broken at any moment. Instead I give the camera blocks bytes of their own, outside the cave. For 1.0 the vehicle and foot distances become 0x857624 and 0x857628, with the routines after them. For 1.01 they become 0x857808 and 0x85780C. The jump displacements at the patched sites change with the new targets. The hook expectations in the toggles tests have to follow, and the "never live together" toggles test narrows to the cave and the routines that really live inside it. The gameblocks layout needs a look so that no other block claims these bytes.

In this file, every expected address in the camera tests moves to the new locations. That covers the vehicle case past 18, the unbounded on-foot case, and the default distance per zoom mode. The old "nothing is written" test gets replaced. The new one runs in both versions and pokes the cave marker, plus a nonzero freeze flag so the cave visibly holds something. It asserts that toggle 1088 turns on and writes 2.0 and 3.5 to camDistVehAddr and camDistFootAddr. Then, in a vehicle with zoom mode 2, it checks that 282 adds 0.3, 281 takes it back, and 283 writes 1.4 to the new vehicle address. Last, it checks that the toggle turns off again. It needs trOn and trOff, hence the include of info/toggles.h.

I also want the recruit rows 89, 90 and 91 pinned down, which the tests only cover through their messages today. Each row owns one flag byte. The row flags start at 0x96917C in 1.0 and 0x2680 higher in 1.01. Each row also owns two weapon sites per version. The test seeds its own row's flag at 0 and the other flags at 1, and fills every site with 0xEE. Pressing a row must give an " Enabled" message, set its flag to 1 and clear the other two. It must write the weapon id as a single byte to both of its own sites and leave the other rows' sites at 0xEE. A second press must give " Disabled" and clear its flag.

The combo items chosen (22, 31, 40) cross the index mapping: items 0..18 map unchanged, 19..36 add 3, and 37..42 add 4. So the expected ids are 25, 34 and 44. Whether the current code already behaves this way, especially for the 1.01 sites, still needs a look when I run it.